The MDL molfile and SD writers always write zero in the atom block's valence field. A file whose atoms carry a valence there, as Open Babel uses to mark radicals, comes back without it. The hydrogen counts and formulas that depend on it are then lost on a round trip. The writers should write each atom's valence field back out.

In `MDLCTabText` each atom line is formatted with a fixed tail of ten zero columns after the charge code. The fourth of those, columns 49 to 51, is the valence field. Because it is always zero, a table that read a valence from a molfile drops it on output. After a write and re-read, `NrHAtoms` falls back to the standard valence and the hydrogen count and formula change, for example for a methyl radical given as carbon of valence 3. The table now keeps the field per atom through `GetValence`, so I only need to put `Tab.GetValence(i)` into that fourth slot with the same `{:3}` width as the other columns.

`GetValence` returns 0 where nothing is given, so those atoms still print "  0" and existing output is unchanged byte for byte. Valence 15, meaning zero valence, goes out as 15. A test should read molfiles with valence fields, check the formulas, write them, and re-read to see the same fields and formulas.